The simulated radio can only be chosen in the port window when the program was started with --demo. Without that option, a user cannot switch to the demo radio later to try reading or writing without a real cable. Choosing the simulated radio in the port window should work in any session.

Right now ChooseDemo sets demoChosen_ to chosen && demoRadio_, so the choice sticks only if AttachDemoRadio was called at start, which happens with --demo. In any other session, picking the simulated radio in the port window quietly does nothing. I am moving ChooseDemo out of the header and into the source file. When it is chosen and no radio is attached, it builds one with MakeDemoRadio from the layout's data folder, at cable speed, and then sets demoChosen_ to the requested value. I am not making AttachDemoRadio always run, because the radio should be made only when someone asks for it. Unchoosing keeps the radio that was made, so choosing it again reuses that same radio.

This also needs changes elsewhere. ShowPortWindow should set or clear the demo status note after the window closes, so the status bar reflects the choice. StartRead now returns early when busy(), and it calls OfferToSaveChanges before OpenAndConfirm, because a read replaces the document. Tests should check that choosing the demo without --demo creates a radio and sets demoChosen(), that unchoosing clears the flag, and that the status note follows the choice.